Exporting a large batch to a text file, or a big report to PDF, should not depend on holding the whole output in memory first. Batches of many thousands of lines produce exports of hundreds of kilobytes, and reports can run much larger. The export must still be all-or-nothing. Every line appears once and in order. If any line cannot be exported, even one near the end, the existing file stays exactly as it was and no temporary file is left in the folder. The user sees the usual failure message.

In `WritePdf`, the report is rendered into a `QBuffer` and the whole byte array is then passed to `WriteFileAtomically`. A report of a million lines would therefore sit in memory in full. I want to open an `AtomicFileWriter` on the target, hand its descriptor to a `QFile` without giving up the handle, and let `QPdfWriter` write straight into it. After rendering I flush and check the device's error. I commit only if both are clean. Otherwise I report either the writer's error or the device's `errorString`. The text export probably follows the same buffered pattern and should move to writing its lines in pieces through the same writer. I still need to check how it assembles its output today.

Streaming brings a risk the buffered version never had. Data reaches the fresh file before the last line has been formatted. So a failure late in the batch must discard the temporary file rather than commit it. It also must not truncate the old file. I'd rather rely on the atomic writer's uncommitted state for that than keep a second in-memory copy, because a second copy would defeat the point.

The text export test should use a batch far longer than a single piece, here 1500 lines. It should check that the exported line count matches and that each account number sits in its own line, padded as before. Then it writes "old" into the target and gives the second-to-last line an amount too large to export. It expects `toFile()` to fail with "파일 출력에 실패했습니다.", the file to still read "old", and no `*.tmp-*` files to remain in the home folder.